The item-condition page is meant to fit beside the main window on a 1366-pixel-wide screen, but it is still slightly too wide. Its page margin should match the tighter margin used elsewhere. The condition boxes' tooltips are also hard to read, because the range-syntax explanation sits in the middle of the sentence.

This page lays out kItemColumns (3) columns of condition boxes, and the horizontal space it uses depends on kPageMargin, kBoxPadding, kItemGap and kStatGap. Of these, kPageMargin is currently 5. Another page has the same constant, and it is being tightened to 4 there, so this page gets the same value to keep the look consistent and to win back a few pixels of width. I am leaving the padding and gap values alone because they govern the text margins and spacing inside each box. Whatever width calculation uses the margin should probably be checked so the page still fits within that screen width.

ConditionBox currently builds its tooltip as the target-level stat, then the range syntax from wording::RangeSyntaxText(), then the note that an empty box means "any". Putting a long syntax explanation in the middle makes the "empty is any" note easy to miss. I will move that note directly after the stat and put the syntax on its own line after a newline. A test should check the tooltip's text and order for one stat.